The RTF reader can now report that it left parts of a file out, such as pictures, tables, headers or footnotes. The round-trip fuzz target still only checks that written RTF reads back to the same text. It should also fail when reading what the editor itself wrote reports that anything was left out. Otherwise the writer could emit something the reader drops, and the fuzzer would never notice.

The fuzz target reads arbitrary bytes twice: once as given, and once with "{\rtf1 " put in front. For each input it calls ReadRtf into a document, writes that document with WriteRtf, reads the output again, and aborts if the second read fails or the document text differs. ReadRtf now takes an optional out-flag saying whether something was left out. That is exactly the property worth fuzzing: the editor's own output should never trip it. The first read of foreign bytes may well report dropped content, and that is fine. So I pass a flag there only to follow the new signature and ignore its value.

For the second read I pass its own flag and abort if it is set, alongside the existing failure and text checks. The header comment needs a matching clause. The unit test already pins down that WriteRtf output of tabbed text reads back without the flag. The fuzzer generalises that to whatever documents the reader can produce.